The cross-slope and transition form's model still uses cryptic names that describe nothing. Examples are CrossSlope, SuperRate, InTransPer, OutRunout next to InRunOut, and MaxTransVC, plus OverRows holding OverSta/OverLeft/OverRight. Its tick is mnuFormCross, and the deck's unit flag is MetricFlag. These are hard to read and inconsistent. I want clear, consistently cased descriptive member names across the deck model, and the test field dumps keyed the same way. What is read from and written to the 03 cards must not change, and neither must the failure messages.

Today `CrossTrans` exposes its boxes under short names. The names abbreviate and case things inconsistently: `InRunOut` sits beside `OutRunout`, `InTransPer` means a percent of transition, and `MaxTransVC` is the maximum transition vertical-curve length. The override rows live in `OverRows`, and each has `OverSta`, `OverLeft` and `OverRight`. The form's tick is `deck.ticks.mnuFormCross`, and the reader takes units from `deck.MetricFlag`. The cross-section tests mirror all of this. `FullTexts` and `BlankTexts` key their expected dumps by these names, the override read cases expect `OverSta`/`OverLeft`/`OverRight`, and the write cases poke members like `d.crossTrans.CrossSlope` directly.

The need is readability, not a bug. A reader of the card code or the form has to guess what `InTransPer` or `OverSta` holds. The per-form tick names (`mnuFormCross`, `mnuFormDesc`, `mnuFormHoriz`) have the same problem, and so do the description and horizontal members. I want each member to say what it is in full, in one casing style. Examples are `nominalCrossSlope`, `superelevationRate`, `inTransitionPercent`, `outRunOut` and `maxTransitionCurveLength`, with overrides holding `station`, `leftSlope` and `rightSlope`. The ticks become `deck.ticks.crossTrans` and the unit flag `deck.metric`.

I could leave the members alone and only rename the keys in the test dump, but then the dump and the model would drift apart. The point of the dump is that its keys read as the model does. So I rename the members themselves and make the dump keys match them one for one. Every form's dump then uses a single `"ticked"` key for its tick rather than the menu-item name. I am deliberately not touching the card field names such as `"CrossTrans.CrossSlope"` in the box tables, or the widget object names passed to `BoundTextBox`. Those are separate identifiers whose other uses probably still need a look before they move, and keeping them makes this a pure model rename.

Everything that references the members has to follow. That means the box tables in the cross-section card code, which hold member pointers, and the reader's use of `crownType.Choose` and the metric flag. It also covers the cross/trans form's bound text boxes and the crown selection handler, and the dump functions for the other forms. The horizontal form's two option booleans look like they want to become a single optional side in the dump, shown as the button's caption or "(none)". That belongs in the dump code, and this test file only needs the renames.

Edge cases are about not changing behaviour. Blank texts must stay blank. The `maxTransitionCurveLength` of "50" must still leave the last columns blank, and the metric crown height must still scale to millimetres. A kept crown type followed by a choice must still write the chosen letter. Failure messages use the human labels ("Nominal Cross-Slope", "Transition In Transition Length", "Transition Vertical curve Maximum Length"), not member names, so they should read exactly as before.

The tests should pin that the rename is invisible at the card level. Every expected card string and every failure message in the read and write cases stays byte-for-byte the same, and only the dump keys and member accesses change. The override group tests should still show several things. A row with a station follows the first card. A row with an empty station is skipped, while a single-space station is written. A failing row names itself. Reading eight override cards grows `overrides` to eight with the last `station` "1+00.00".